Pressing Ctrl+C while the tool is generating a new RSA key does nothing until the key is finished, which can take seconds. The program seems to hang and ignores the user. An interrupt during key generation should stop the work promptly and be reported as an ordinary interruption, in the same way as interrupts elsewhere, and not as a key-generation failure or a late exit.

Right now generate_rsa_key makes its key with a single EVP_PKEY_Q_keygen call, and that call runs to completion. Our signal handling probably only sets a flag, which interrupted() reports, so nothing looks at that flag until OpenSSL hands back a finished key. The one-shot helper takes no callback, so I switch to the longer sequence. I create the context with EVP_PKEY_CTX_new_from_name, call EVP_PKEY_keygen_init, set the modulus with EVP_PKEY_CTX_set_rsa_keygen_bits (this needs openssl/rsa.h), then install a callback with EVP_PKEY_CTX_set_cb before EVP_PKEY_generate. OpenSSL invokes the callback between prime candidates. If it returns 0, generation aborts. So the callback only returns 0 when interrupted() is true and 1 otherwise. PkeyCtxPtr should already be a unique_ptr with EVP_PKEY_CTX_free as its deleter, but I still need to check that.

After generation, interrupted() is checked before ok. An aborted keygen leaves errors on the OpenSSL queue. I clear them with ERR_clear_error so they don't end up in some later message, then throw Interrupted. A signal that arrives just after a key completes also throws. That is fine, because the key goes into PkeyPtr first and is freed when the exception unwinds. Any other failure still produces RuntimeError with take_errors(). Callers probably handle Interrupted already, but that needs a look. A test should set the interrupted state, call generate_rsa_key, and expect Interrupted with an empty error queue afterward. A second test should check that a normal call still returns a key of RSA_KEY_BITS.